The window test that opens a pressure-drop (DP) file and checks that Calculate refuses each bad box does not cover the hardest values a file can hold. These are a text far longer than a box normally holds, a number too small for a double (1e-400), and numbers beyond a double (1e999, -1e999). Each such value should stay in its box exactly as written. Calculate should refuse it with that box's usual range message and keep the focus on the box. Once the box is mended, the case should calculate. Without this, a value that is quietly cut short or rounded could slip through as a valid count or measure.

The test EveryBoxOfAFileIsRefusedOnCalculateUnlessItHoldsANumberInItsRange works from a table of rows. Each row holds a box number, a method, the text written into the file, the message expected, a mended value and the report line expected. For each row it writes a file, opens it through mnuOpen and asserts the box shows the text. It then clicks Calculate twice and expects exactly one message, with the text still in place. Finally it types the mended value, calculates again and looks for the report line. The rows so far are ordinary bad values such as "0" in the pipe diameter.

I want four harder rows. A count of gate valves (box 8) written as "5", then 40000 spaces, then "abc" must not be taken as 5. The whole text has to reach the box, so the check sees trailing garbage. "1e-400" in box 19, the 90 deg Wld Elbows r/d=2.0 count, must not read as a count of 0. It is a fraction, however a number parser flushes it. "-1e999" in the 45 deg Elbows box under kMethodPowerLaw must be refused as a count. "1e999" in the initial pressure box (box 5) must get the "greater than 0 mmHgA" message, not be taken as some huge pressure. Each row has a mended value and the report line that proves the figure typed is the one used. The rows span both methods so the check is not tied to one of them.

The long text causes a problem in the test harness itself. SCOPED_TRACE prints r.text, and a failing ASSERT_EQ or EXPECT_EQ on the box text would print both strings in full. That would bury the log under 40000 characters. So I cut the trace to the first 12 characters and switch both text comparisons to EXPECT_TRUE/ASSERT_TRUE on an equality. A failure then says only that the text differs and does not dump it. The assertion itself stays exact: the box must hold the text whole.

The long string is built once outside the table as a std::string, and the row keeps its c_str(). The string outlives the loop, so the pointer stays valid. The row's text field stays a plain pointer like the others, and std::string(r.text) is needed before substr. Whether the file reader keeps a line this long intact is a question for the reader and the box widget. The box may have a length cap that would cut the text, which still needs a look. This test only insists on the outcome.

The window test belongs with unit-level coverage of the same cases on the file side: ParseDpFile reading box lines whole, RefusedDpBox, and Calculate_DP reporting the refused box and its message. Those parts probably need changes of their own for these rows to pass. What this test pins down is the end-to-end behaviour in the window: the text is kept, the focus goes to the box, there is exactly one message with the box's range, and the mended figure appears in the report.